When the data folder is read-only but the settings file inside it is still writable, changing the time setting (for example, choosing 90 in the time combo box) fails and shows an error for 設定.txt. The setting should be saved silently by overwriting the existing file in place, because the file itself can be written.

Right now, when the folder cannot be written, picking "90" in cboJikan shows an error naming 設定.txt and leaves the file at "60,0\r\n". The most likely cause is that the settings save first creates a temporary file in the folder and then swaps it in. That fails when the folder is read-only, even though 設定.txt itself is writable. I still need to confirm this in the settings writer. Topic files like 一番食べたいもの.txt must keep the protection they have today, and 好きな色.txt must still not be created.

My plan is to have the settings save fall back to rewriting the existing file in place when no temporary file can be made. I prefer this to dropping the temp-file route everywhere, because atomic replacement is still the better choice when the folder allows it. I'll update the FaultTest case so that, after the change, the prompter shows nothing and 設定.txt reads "90,0\r\n". The assertions on the other files stay the same.